The benchmark program measures frames, loads, `run` and `inspect`, but it never measures drawing a picture. A slip that makes the offscreen renderer cost more with every lamp in the scene, rather than with the lamps that light a pixel, would therefore go unnoticed. I want the benchmarks to time a 1280x720 picture of lamp fields of growing size, laid out so that each point sees about the same number of lights. Guards should fail when the big fields cost too much more than the small one. I also want a figure for what shadows cost in the demo scene. The timing should reflect the drawing itself, not idle render threads.

The benchmark file already has a set of pairs in `kGuards`. Each pair compares the least CPU time of a large case against a small one, and a limit of 0 means the figure is reported but not enforced. The registered cases are warm and cold frames, loads, and `run` and `inspect` at 4,000 and 16,000 lamps. None of them involves the renderer, even though the renderer now does per-light work in `PrepareLights` and a shadow plan per frame. I want a guard that shows the cost of a picture grows with what is visible and lit, not with the size of the world.

To isolate that, I build square fields of lamps 6 m apart (`kFieldSpacing`), each with an SPT range of 12 m. A point on the ground is then reached by roughly the same number of lamps whatever the field's size. The camera looks nearly straight down (pitch 1.55) from 16 m over the middle, so it sees about 4 x 4 lamps at every size, and the HUD is off. With 16, 256 and 4,096 lamps, the 256-vs-16 guard gets a limit of 1.5 and the 4096-vs-16 guard gets 2.5. Those limits allow some work that is linear in the scene, such as building the light list and walking draw groups, without letting per-pixel or per-draw cost scale with lamp count. I could have reused the existing scenario floor that writes thousands of lamps, but those lamps are not lit in a controlled pattern, so I write the field scenario text myself into `WorkDir()`.

Worlds are cached per size in a static map and stepped once, and `MakeCurrent` is called before every use. This matters because several worlds live in one process. The `Offscreen` is a single static instance so that GL context creation happens once rather than in every iteration of the timed loop. The loop keeps the image alive with `DoNotOptimize` on its pixel data.

For shadows, the demo scenario is drawn with and without them. This needs a `shadows` field in `RenderOptions`, and `PrepareLights` must skip `PlanShadows` when it is false, leaving an empty plan so every light lights through everything. The pair is reported only (limit 0), because the demo's content decides the ratio and I have no principled bound for it. The field benchmark also depends on the renderer not submitting draw groups far outside the view. So `DrawScene` should cull each group's bounding sphere against the frustum planes taken from `proj * view`, scaling the radius by the model's stretch. Otherwise 4,096 lamps' meshes would all go through the rasteriser's vertex stage.

Mesa's llvmpipe spreads rasterisation across worker threads, and Google Benchmark's CPU time only counts the calling thread. That would understate the drawing cost and make the ratios depend on the core count. So `main` sets `LP_NUM_THREADS=0` with overwrite off, which keeps any value the environment already provides. The header comment says this, and it also lists the three new figures.

Everything that touches the renderer stays behind `HOSTSIM_HAVE_RENDER`: the include, the helpers and the registrations. The guards table is not conditional, though, so I still need to check how `Run` treats a guard whose benchmarks were never registered. It should probably skip the guard rather than fail. Each picture case runs 3 iterations at millisecond units.

A renderer test should pin the behaviour that the shadow option and the light cap expose. With 16 lamps in view, as many as there are shadow maps for, the picture has no notes. With 20 lamps there is exactly one note, beginning "shadows from 16 of 20 lights in view".